When someone edits a protocol template that protocols already use, the edit is saved as a new version and the old version is deactivated. Today only the new version gets an audit log entry. The deactivation of the former version leaves no trace. Both row changes should be audited, each on its own row, so the history of the old template is complete.

In TProtocolTemplateManagerLogic::Store, the code remembers the template's Id and then calls FModel.SaveOrVersion. If the returned Id differs, it writes one aoCreate audit entry for the new version. When the Id is the same, it writes an aoUpdate entry. The versioning path changes two rows, because the new version is inserted and the former one is deactivated, but only the insert is logged. Anyone who looks up the audit trail of the old template Id sees nothing about its deactivation. The fix is to add a second audit call in the versioning branch: aoUpdate against the saved `before` Id, with a message naming the template and the version that replaces it. Folding this into the create message would not help, because audit rows are filtered by EntityId, so the old Id needs its own row.

The test currently builds the manager from dm->Templates(). To check the audit log it probably needs the data module itself, so it passes *dm and sets the user to olga first. It then reads the logs for aetProtocolTemplate by olga from one day back until now. It collects (EntityId, Operation) pairs into a set and expects exactly two: {v2->Id, aoCreate} and {tension->Id, aoUpdate}. Because the check is exact, it also catches stray extra pairs, for example an update on v2, but the set hides a duplicate of an expected row.